Several test and source files no longer match the project's formatting rules. Some `CreateFile` calls, test-case table rows, streamed failure messages and one `if` condition run past the line-length limit. A trailing comment in the `RefusedViews` case table is padded out to line up with a comment two rows above, which the formatter no longer does. The files should be brought back into line with what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise. No behaviour or test expectation should change.

The file-mapping tests contain three one-line `FileHandle` declarations, in `ViewsAtGranularOffsets`, `RefusedViews` and `CreateFileMappingChecks`. Each calls `CreateFile(MakeFile(...), GENERIC_READ, FILE_SHARE_READ, CreationDisposition::OpenExisting)` and goes over the column limit. In the `RefusedViews` table, the write-to-read-only row has its `// a read-only mapping` comment pushed right to align with the `// past the end` comment. A row without a comment sits between them, so the formatter treats them as separate runs and wants the usual two spaces before the comment. The other affected files have the same kinds of overflow: long initializer rows in the files tests, long `CreateFile` declarations, a streamed `EXPECT_EQ` message, and a long condition in `EnsurePrivateFolder`.

I'll take whatever the formatter emits rather than hand-wrapping. For the declarations, that means breaking after the `=` and indenting the call on the next line. Breaking inside the argument list would be more uneven, and hand choices would just be reverted on the next format run. For the table rows, only the rows that overflow get a continuation line aligned just inside the opening brace. Rows that still fit stay on one line, even though that looks slightly uneven next to wrapped neighbours. The streamed message moves its whole `<<` chain onto one continuation line. The condition in `EnsurePrivateFolder` keeps its unbraced `return ERROR_ACCESS_DENIED;` on an indented next line.

The main risk is changing meaning while touching whitespace. In the table rows that means dropping a comma or mixing up the order of fields. In the condition it means altering `(st.st_mode & 0022) != 0` or the `st.st_uid != ::geteuid()` check. I'll compare tokens before and after, not just eyeball the layout.

Nothing new needs testing. The existing suites should build and pass unchanged, since every expected error code, offset and share mode stays the same. The useful check is that running the formatter over these files afterwards produces no further changes. Other files in the project probably have similar overlong lines and still need a look.